Screens that need an editable or screen-filled amount box starting at "0", option buttons, group boxes or plain captions each build these widgets by hand. Each sets its own object name and width. Screens should get them from the shared widget helpers, so they look alike and can be found by name.

The bx helper header already offers boxes, a read-only shown amount box (right-aligned, sized for -999,999,999,999.99, kept out of the Tab order), buttons and the date picker. It has nothing for amounts the user types into, radio options, group frames or labels. So each screen probably repeats the new-then-setObjectName sequence itself. I am adding amountBox(parent, name, readOnly). It reuses the existing box(parent, name, readOnly) overload, sets the text to "0" and calls fitAmountBox. I am not extending shownAmountBox with a flag, because that one deliberately sets Qt::NoFocus. A read-only amountBox should still take the focus by a click, which box's read-only handling probably gives; I still need to confirm that.

option and group are thin constructors that set the object name. label allows a null name, since many captions are never looked up. The header needs forward declarations for QGroupBox, QLabel and QRadioButton. Tests should pin the "0" text, the object names, and that a null name leaves the label's objectName empty.